When I type a dry delay length in samples into the DryDly field, it does not always come back as typed. At 44.1 and 48 kHz it does. At 80 kHz and above, lengths from 16368 samples up read back one sample longer than I entered. A typed length should round-trip exactly at every sample rate. Out-of-range entries should settle at zero or at the longest delay. This matters because users set this delay to match latency by the sample.

Today the editor turns a typed length d into a DryDly value of (d + 0.5) / longest, where longest is dryDelayLength(1.0, rate). The engine reads the value back by truncating v * 32769 against a scale of 32768. At low rates the steps are coarse enough that the slack does not matter. At high rates, 32769 steps share at most 32768 samples. Together with the float rounding of the product near the top of the half range, a length stored as a fraction of the longest one lands a sample long. A disabled test already records this for 96 kHz and 192 kHz.

Patching the editor's formula would keep the engine's step arithmetic duplicated in the UI. I want the inverse to live next to dryDelayLength in MainSection as dryDelayValue(samples, rate). It clamps samples at or below 0 to 0.0 and at or above longest to 1.0. Otherwise it picks the middle of the run of steps belonging to that length, stepsPerSample = 32768 / longest, then adds half a step and divides by 32769. That keeps the truncation on the right length whatever the float rounding. The plugin gets a forwarding dryDelayValue for the current rate. The text parser then only parses a whole, non-negative sample count, and the engine does the range clamping.

The test should replace both the enabled and the disabled case with one loop over 44.1, 48, 96 and 192 kHz. It asserts that every d from 0 to longest survives dryDelayValue followed by dryDelayLength. It also checks that longest + 5 comes back as longest and that -3 comes back as 0.